The simulated server lets a single device wait its own turnaround instead of the bus's. That per-device override is no longer wanted: every device should answer after the one turnaround the bus defines. This keeps the simulator's timing model simpler and predictable, and the test suite should stop expecting per-device delays.

Today `ADeviceTakesItsOwnTurnaround` builds a bus with device 3 and a copy of device 4 whose `turnaround` is set to 30 ms. It then probes both addresses and checks two things. Device 4's answer comes at least 30 ms after its request. Device 3's answer comes in under 30 ms. That test exists only to pin the per-device `turnaround` field on `DeviceConfig`. Once answers are paced by the bus's turnaround alone, the test has nothing left to check and would no longer compile if the field goes away, so I am deleting it rather than rewriting it.

The bus-level timing stays covered by `PacedAnswerTakesTheLineTime`, which still checks that an answer follows its request by at least the turnaround. The collision test after it does not touch turnaround. I still need to check the rest of the project for other places that set a device's `turnaround`, such as configs, fixtures or the server's answer scheduling, so nothing still refers to the per-device value.